Script transcripts garble non-ASCII text. The printer assumes that spoken, asked and posted messages arrive as Latin-1 and re-encodes each high byte into two bytes. Messages that already reach it as UTF-8, such as bar or drink file paths from the setup flow, come out double-encoded. Error lines, by contrast, print their bytes untouched. Every line of the transcript should show the message exactly as given, with newlines still escaped, so scripted runs stay readable and comparable.

Today `ScriptPrinter::line` takes a `latin1` flag. `post`, `say` and `ask` pass true, so every byte at or above 0x80 goes through `appendUtf8` and becomes a two-byte sequence. `sayError` passes false, because the typed text inside it belongs to the script. The setup form now hands its paths over as UTF-8 and routes its messages through a voice. That probably means message text generally arrives as UTF-8. If so, the Latin-1 branch double-encodes it, and the transcript disagrees with what the game actually said.

I could keep the flag and flip it to false at each call site. But then no caller would ever want the conversion, so the flag and `appendUtf8` would just be dead weight. I'll remove both and let `line` copy bytes through, escaping only `'\n'` as `"\\n"`. The declaration of `line` in the class also needs to lose its third parameter. Bytes that are not valid UTF-8 now pass through unchanged instead of being widened, which is what a faithful transcript should do. `typedName` still produces Latin-1, so I need to check that its result never lands directly in a `Words` text or a posted message. If it does, that text would now print as raw Latin-1 bytes.

A test should run a script with a non-ASCII name or path through `say`, `ask`, `post` and `sayError`. It should check that each printed line contains the same UTF-8 bytes as the message, with no doubling. It should also keep the existing check that an embedded newline prints as the two characters backslash and n.